The page classes (Local, Java, Market) register their routes directly on the httplib server, and their handlers take httplib request and response types. The page code should stop depending on the HTTP library, so that it can be swapped or wrapped without touching every page file.

Right now CLocalPages::Register takes an httplib::Server and walks its kRoutes table of path/stylesheet pairs. For each pair it calls server.Get with a lambda taking httplib::Request and httplib::Response, and the lambda passes the captured sheet to m_renderer.RenderSiteDocument with CSite::kCatalogue. CJavaPages and CMarketPages follow the same pattern. Their headers forward-declare the httplib namespace, so httplib's types leak into every page interface. The fix is to register against a project-owned router and project-owned request and response types. Every page class then moves together.

The Local pages change only in their signatures and the include. The route table and the rendering call stay as they are. The route table and the rendering call stay as they are. Java's Technology handler still reads request.matches[1], so the regex path semantics and capture groups must carry over. CPageRenderer::QueryParameters, Parameter and RenderSiteDocument also need to take the new types, and the server setup has to build and dispatch the router. A test should request each Local route and the Java technology path and check that the same sheets render and the same captured values come through.